Measuring how long the GUI takes to start is awkward today. The application keeps running after it shows, so timing a launch means guessing when the window has actually appeared. A scripted run should be able to start the GUI, learn exactly when the first frame is on screen, and have the process end by itself.

Right now main creates the window, calls update and show, then enters app.exec and runs until something closes it. Nothing marks the moment the first real frame is presented. The show call returns before anything is painted, so timing up to show would measure too little, and timing the whole process includes however long someone leaves it open. The view is a QQuickWidget, and its frameSwapped signal fires when a rendered frame has been delivered. That is the honest end point. The result-latency benchmark beside this already uses frameSwapped the same way.

I'll put it behind an environment variable, NEWGUI_EXIT_AFTER_FIRST_FRAME, checked with qEnvironmentVariableIntValue. Normal start-up is unchanged, and no argv parsing is needed. On the first swap I print "first frame" and flush stdout, because output may be piped and buffered and a harness may watch for that line. Then I call QCoreApplication::exit(0). The slot can fire again before the loop stops, which only calls exit again and does no harm. app.exec then returns as usual, so the existing delete of the window still runs.